Copying a file today gives the copy default permissions (0666 less the umask) and none of the original's owner, group, access control list or extended attributes. The copy can end up readable by users the original excluded. It should be open to no one the original isn't.

Right now CopyFile reads the source with ReadRegularFile and creates the target with O_EXCL and mode 0666. It writes the text, fsyncs and closes, and unlinks the target on any failure. The umask is the only thing narrowing access, so a private or ACL-restricted file copied this way can become group- or world-readable. A default ACL on the folder can widen it further. TXmlOutput::Close already has to keep a replaced file's owner, group and mode, and it is moving to the shared TakeAccessOf. That function copies owner, group, extended attributes and the ACL, removes an inherited ACL the source lacks, and applies the mode last. It returns false if the ACL can't be copied. I'll call it on the new descriptor before writing, rather than duplicating the stat/fchown/fchmod logic here.

I'll also create the file 0600, so it starts closed. That way it never holds text under wider access before TakeAccessOf narrows or widens it. If TakeAccessOf fails, the existing path unlinks the copy. A test should copy a 0600 file and a file with an ACL, including into a folder with a default ACL, and check that the mode and ACL match and that no extra ACL appears.